The doctor decides whether the command server runs by its own lock-file check, which does not match the rule the extension follows. A lock the extension counts as held, such as a read-only one it cannot delete, the doctor calls stale. So the doctor can report "not running" while the extension would go on to probe the port. The doctor should judge lock files exactly as the extension does, even though that means a stale lock gets deleted when the doctor looks. Separately, its trace-log warnings should name only real error lines, not paths or state names that merely contain "error".

Today two rules exist. The discovery code keeps `tryDeleteLock` and `serverLockHeld` in an anonymous namespace. A lock it can delete is stale, a missing one is absent, and any other failure to delete means held. A deletable `.postlock` means stopped, a held one means running, and only when it is absent does the `.lock` decide. The doctor has its own `lockOf`. It opens the file for DELETE access and never deletes anything, and it says held only when that open fails for a reason other than absence. The two disagree in cases like a read-only lock. `DeleteFileW` fails on it, so the extension treats it as held and reads the port. The doctor's probe sees something it can open and calls it stale.

I could patch `lockOf` to also treat read-only locks as held. But that is a second copy of the rule that will drift again. Instead I will move the lock check and port-file reading into a shared `link/port_files.h`, which both the discovery code and the doctor use. The cost is that the doctor is no longer purely a looker: it deletes a stale lock the way the extension would. I accept that, because a doctor that predicts something other than what the extension does is worse. The existing test comment "the doctor only looks" has to go. The port file itself still stays.

To word its failures, the doctor now captures the discovery code's last log message through `KeptMessages`. I would rather have `determinePort` take an optional problem record that notes the most serious cause. Causes of equal weight are joined, so "no held lock file" and "held lock but no port file" come out distinctly. This needs checking against every caller of `determinePort`.

The tests should pin four things. After a run with a stale lock, the lock is gone and the port file remains, with the "no lock file held" FAIL line. A read-only lock leads the doctor to probe and report that the port from the port file does not answer. The test must restore the attribute afterwards. Finally, given trace-log lines holding a path with "errors" and a state named "Error" beside real failure messages, only the failure messages produce `WARN trace log:` lines. I still need to look at what the current log scan matches to see why it would flag the first two.